The fatal-signal logger builds its report line with two near-identical helpers, one for decimal numbers and one for hex. Each reverses its digits into a second temporary buffer and then copies that buffer into the line. The duplication makes the code harder to maintain, and the extra copy buys nothing. I want one number formatter that handles both bases the line needs, and the copy should go. The logged output must not change: the same thread id, signal number, signal name and hex address text, in the same layout and with the same truncation when the line fills up.

Today `TSignalLine` has `AddDecimal` and `AddHex`. Each collects digits lowest-first into a local array, reverses them into a second `Out` array with a terminating zero, and passes that to `Add`. `Add` copies characters while `Length < Capacity - 1`. The two functions differ only in the divisor, the sizes of their arrays, and in how a digit becomes a character: `'0' + Value % 10` versus a table lookup with a mask and a shift. That is duplication, not a real difference in behaviour.

I will merge them into one routine that takes the value and a base. It converts digits through the existing "0123456789abcdef" table using `% Base` and `/= Base`, which gives the same characters as before for bases 10 and 16. Instead of reversing into a temporary buffer, it pops digits off the end of the digit array straight into `Text`, using the same `Length < Capacity - 1` bound that `Add` uses. So the highest-order digits still land first, and a full line still truncates the same way. That slot stays free for `End()`, which writes the newline without its own check. The whole thing stays on the stack with no allocation, which suits a signal-handler path. I size the digit array at 64 so it cannot overflow for any base of at least 2. Only 10 and 16 are meant, and a comment will say so. A base above 17 would read past the table, so callers must stick to those two. The do-while loop keeps the case where zero prints as "0".

Every call site in the handler moves over: the thread id and signal number (both places) use base 10, and the fault address uses base 16 after the literal "0x". Tests should check zero, the largest `uint64_t` in both bases, a typical address in lower-case hex with no prefix, and a line that is already near `Capacity`, where output must be cut without overrunning the buffer and the trailing newline must still fit.